The PTP engine can deadlock when the port state changes. A state announcement sent while bmcMutex is held waits for the PTP listener's lock, and the listener may be holding that lock while it waits for bmcMutex to process an incoming Announce. State changes and shutdown should still announce the new port state without this lock-order hang.

Today PTPShutdown takes bmcMutex through a lock_guard covering the whole function. Under it, the function clears running, zeroes parms.ptpTickCountdown, sets portState to kPortDisabled, and then calls SendStateAnnouncement. The send needs the listener's lock. The listener can hold that lock while handling an Announce and waiting for bmcMutex, so the two threads block on each other. Other state changes made under bmcMutex likely have the same problem if they send directly.

I won't make the send path drop bmcMutex temporarily. The mutex is recursive, so a caller could hold it more than once. Instead, a state change under the mutex only queues a request: QueueStateAnnouncement records the reason in e.nextAnnouncementReason and sets e.countdown[kCdStateAnnouncement] to 0. The tick then sends with whatever port state holds at that moment. Shutdown can't use the tick, because the tick countdown has just been stopped. So I put the locked part of PTPShutdown in its own scope and call SendStateAnnouncement after the lock_guard releases, keeping the early returns. The tick handler needs to act on the queued countdown, and existing send sites under bmcMutex need to switch to queueing. I still need to check whether a queued announcement could fire after shutdown. A test should run an Announce through the listener while shutdown or a state change is in progress, and check that both finish and exactly one announcement goes out with the expected state.